The allocation-failure test says no export throws when an allocation fails. For board initialisation and release, callback registration and connection profiles, though, it only ever calls them with null arguments, so it checks the refusal paths and never the real work. Those exports should go the whole way on the simulated CoaXPress board: a board made and freed, a real callback registered, a real profile loaded and unloaded. Long calls also need failures spread through their middle, not only at the two ends. And a board freed by a thread that has never called the library before must still be released completely when that thread's allocations fail.

Today the table of export calls passes a null grabber to Vgc_initBoard and Vgc_initBoardEx and calls Vgc_freeBoard(nullptr). Vgc_RegisterEventCallback gets a null callback on the control fixture's board, and Vgc_LoadConnectionProfile and Vgc_UnloadConnectionProfile get a null grabber and a null profile. Each of those returns almost at once, so making a board, starting its monitoring thread, storing a callback and bringing up a profile's cameras never run with an allocation failing. For calls above kWholeRunLimit allocations, the loop also fails only the first and last kRunEnds. It jumps from index kRunEnds straight to allocations minus kRunEnds, which skips exactly the middle where a board is created.

For the simulated board I use the scanned-board fixture that the sim link tests already had, now moved into a shared header, so both places build it the same way. I declare it before GenICamInit so it outlives the test body and is freed last. I save its configuration to a profile file with Vgc_SaveBoardConfiguration so there is a real profile to load. Init and free become one entry that frees the board only when init succeeded; otherwise every successful init under a late failure would leak a board. Load and unload are paired the same way: the entry returns the load status, or the unload status once the load succeeded. The pair now answers a code, which Vgc_freeBoard alone could not. The entry names list both exports, so I still need to check that the match against ListedExports accepts such a name. The callback is a plain counter, CountEvent, registered on the sim board with a local int as user data. The fixture's release then goes through Vgc_freeBoard, which waits for a running callback.

For the middle I want sampling, not a full sweep. A board creation can run to many allocations, and failing each one is too slow. Stepping by one through the first kRunEnds and the last kRunEnds, and by a stride of (middle width / kRunMiddleSamples) + 1 in between, gives about 160 samples in the middle. The step is capped at allocations minus kRunEnds, so it always lands on the start of the tail and never jumps past the end, where the loop stops once the failing index is no longer reached. Calls at or below kWholeRunLimit still fail every allocation.

Releasing a board from a fresh thread is its own case. A thread's first library call makes what the thread keeps for itself, such as the record of the locks it holds. A board's release takes the entry lock in its destructor. If recording that hold allocates and fails there, the board would be half freed and the library use count would drift. The companion lock change keeps up to eight holds per thread off the heap and refuses a ninth. This test checks that from the outside.

The new test repeats a simple round until the failing index is no longer reached. Each round makes a board on the main thread, then a new thread arms the failure at the given index, frees the board and stops failing. The round then compares LibraryInitController::GetUseCount with the count before. At the end it prints how many allocations of the release were failed in turn.

What the tests pin down: no exception leaves any of these exports at any sampled failure. With the trace off, the answer is unchanged whenever the call's own work allocates nothing, as before. And a board freed by a new thread leaves the use count exactly as it was, whichever allocation fails.